The X11 outer-rectangle query for a window repeats the client-rectangle query: it looks up the window's attributes and translates its origin to root coordinates by itself, beside the routine that already does this. The two can drift apart. The outer rectangle should always be the client rectangle widened by the window manager's frame, and it should stay all zeros for foreign or unreadable windows.

Today winWindowRect zeroes its outputs and returns early unless the handle is gWin.window. It calls XGetWindowAttributes and XTranslateCoordinates against gWin.root, then pushes its edges out by the four frame values (left, right, top, bottom) it reads from the frame-extents property. winClientRect, just below, almost certainly does the same lookup and translation. Any fix to one, such as how a failed attribute read is handled, would have to be copied into the other. I'd rather have winWindowRect call winClientRect and then only push each edge outward by the frame: subtract frame[0] from left and frame[2] from top, add frame[1] to right and frame[3] to bottom.

For the early exit I treat right equal to left as "not our window, or it cannot be read". That only works if winClientRect zeroes all four outputs in those cases, so I still need to check that. It also means a zero-width client area gets no frame added, which I accept. A test should check that for our window the outer rect equals the client rect grown by the frame extents, with zero extents when the property is missing, and that any other handle gives all zeros.